This test file defines its own helpers for two things other tests probably need as well. One temporarily sets or unsets an environment variable and restores it when the scope ends. The other produces a process id that belongs to no running process. Because each file keeps a private copy, the copies can drift apart and have to be fixed in several places. I want these helpers to live once in the shared test fixture code and be used from there. The behaviour of the tests in this file must not change.

Right now the anonymous namespace in this test file holds a class named EnvAs. Its constructor reads the current value with getenv, records whether the variable was set, and then calls setenv, or unsetenv when it is given null. Its destructor puts back the old value or unsets the variable again. The UserDirs test uses it for the XDG variable and for HOME. Further down there is a free function, dead_pid, which forks a child that calls _exit(0), reaps it with waitpid, and returns its pid. The stale-sweep test uses it as a pid that no live process holds. Neither helper depends on anything specific to this file.

My plan is to move both into the shared fixture namespace, as fixture::ScopedEnv and fixture::dead_pid, in a new process_env header that the test file includes next to fixtures.h. I prefer this to leaving the copies here because other test files probably need the same tools, and one copy is easier to keep correct. The shared versions have to keep the current semantics. A null value must mean unset. Restoring must handle a variable that was not set at all. dead_pid must still return a long and must still reap its child, so the pid really is free and no zombie is left behind.

Once the helpers move, the test file only needs its call sites renamed. I should check whether the sys/wait and stdlib includes are still used here after the move, and that any other tests carrying similar local copies switch over too. The existing test cases already cover this behaviour. Each pair of scoped environment changes must still be undone in reverse order across loop iterations, and the stale sweep must still treat the dead pid's temporaries as unlocked.